When a typed answer can't be parsed as a number, the program stops with "Invalid input" and gives no hint of which answer failed or why. It should also point at the bad answer on standard error, with its line, column and the prompt it answered. This fault test still expects standard error to be exactly the bare error line, so it has to keep passing once that extra diagnostic appears.

The console reader now counts the lines it has read, so a malformed answer can produce an "<stdin>:LINE:COLUMN: ..." line on standard error ahead of the usual "trussprompt: errore di esecuzione 217: Invalid input". In this fault test, which feeds 64 MB of binary bytes, the test compares binary.err byte for byte with kErrorStart + "Invalid input\n". That breaks once a diagnostic comes first. The diagnostic's text here depends on whatever garbage the first token holds, and that token is shortened or escaped by the shared quoting.

I could spell out the expected diagnostic, but it would tie this test to how arbitrary binary bytes get quoted. Other tests already pin down the wording. Here I only care about the exit status 217, the final error line, memory staying bounded, and "Nodo 1" never appearing. So I compare testsupport::WithoutDiagnostics(binary.err) instead, which presumably drops the "<stdin>:" lines and leaves the run-time error line still checked exactly.